The kubeconfig update serializes the new document twice: once early, as a check before any file is touched, and again inside the merge. The merge should take the text that the early check already produced. Then the document is serialized once, and what was checked is exactly what gets merged.

Right now update_kubeconfig_command calls serialize_kubeconfig on `next` only to fail early, and then throws the text away. merge_kubeconfig then takes the KubeConfig, serializes it again and hands the text to private_kubeconfig_copy. The duplicate work is small. The real issue is that the check and the merge are two separate serializations, and nothing ties them together.

I'll change merge_kubeconfig to take a std::string_view of the document text and pass it straight to private_kubeconfig_copy. The command keeps the result of its early serialization as `next_text` and passes it along. I'm keeping the serialization in the command, not in the merge, so that it still runs before the lock, the backup, or any write. The merge no longer needs its own "Failed to serialize" context, because that error is now raised only in the command. The header comment should say that the text comes from serialize_kubeconfig. Any other callers of merge_kubeconfig, including tests, probably need to be updated to pass text. A test should check that merging supplied text gives the same result as before.